The same string-table entries, such as the program's name and the plain message title, are looked up by bare numbers like 1011 and 1010 in many places. Readers can't tell which text a call shows, and a mistyped number goes unnoticed. Each shared text should be referred to by a readable name instead, with exactly the same text appearing.

Right now ShowClipboardError calls UI().MessageBox with "Clipboard Error" and LoadStr(1011). Per its comment, that second argument is the application's title. The same 1011 appears in the main window caption, SetDocumentCaption, the About dialog's ProductName label and main's setApplicationName. 1010 serves as the message title in help, settings, print and refusal messages, and the command line hardcodes 1002 and 1311–1316 for file-reading errors. I will gather these into one shared header, CommonText, with names like ProgramName, MessageTitle and SaveAsTitle. A per-file constant such as kPictureTooLarge would fit ids used by only one file, but these are used everywhere, so they need a single definition.

In this file that means including CommonText.h and passing CommonText::ProgramName. The line gets longer, so the function body moves onto its own lines. Nothing visible should change. Each name must keep the number it replaces, so ProgramName must still be 1011. A test should check that LoadStr of each named id returns the same text as the old number. It should also check that the clipboard error's caption still matches the main window title.